On Windows the shared settings file, which chooses the program a user runs, is opened without checking who else could change it. POSIX has only a narrower check. One rule is wanted for every platform, and a refused file should come with a one-line reason and a fix.

Today the Windows `platform_open_settings_file` only forwards to `platform_open_for_reading`. It leaves any protection to the per-user settings folder. The POSIX version runs `fstat` on the opened file and checks only its owner and group/other write bits. Neither looks at access control entries or at folders on the path that someone else could write into. Neither says why a file was refused. `platform_rewind` exists on both platforms so the signature check can read the launch file again from the start (`only_identification_after` reads the rest of the file).

I am replacing this with one rule, `platform_others_could_change`, used by the settings files, signed launch files and the tools. `platform_open_settings_file` gains an optional `why` buffer that is emptied when nothing is refused. Both per-platform definitions leave this file; the new ones probably sit beside that rule. Signatures will be computed as the stream is parsed, through a `SignatureKeeper`, so `platform_rewind` goes; I still need to confirm nothing else calls it. Tests should cover three things. First, a settings file refused because of an access control entry or a writable parent folder, with a one-line reason. Second, an accepted file that leaves `why` empty. Third, signature checks on launch files longer than the read buffer, which no longer rewind.